The network activity indicator in the status bar is treated as one on/off switch that every part of the app sets directly. So a web page that finishes loading in the ad browser turns the indicator off while an App Store referral from a tapped ad is still being followed. It should stay on as long as any owner still has a load running, and go off only once the last one ends or is cancelled.

Today the App Store follow in TallyAdAppStoreConnectionDelegate, the browser and item web views, and the HTTP engine each call setNetworkActivityIndicatorVisible. Whichever finishes last decides what shows. The engine already takes one hold in the framework's count through DZNetworkActivityBegin and End, but it still forces the indicator on directly. That framework count flips the flag itself, so other writers step on it. Fixing any one caller would not help, so I am making each owner keep a hold on the application's indicator. DZNetworkActivityBegin and End become one begin or end call each on UIApplication, and an End with nothing running gives nothing back. The engine, the web controllers and the referral follower each keep their own hold and set it held or released. TallyAdView no longer turns the indicator on itself. A hold has to be let go wherever a load goes quietly: when a web view is replaced or unloaded, when the engine is told to stop updating the indicator, and on link-out or close. Cancelling a follow probably also has to release its hold, since no finish or failure callback may arrive. That path still needs a look.

The test should pin down the overlap. A referral follow is parked at the services with a gate on /getIPhoneApp.do. The browser page is then reloaded and finishes, and the indicator must still be on. After the follow is cancelled and the gate opened, the indicator must go off. If it stayed on, that would show a hold leaking past the cancel.